The fast trend drawing copies pre-drawn markers instead of painting each one, but only when the marker's centre sits in a 1/64-pixel cell whose picture never changes. Markers in the other cells are still handed to QPainter one by one. Working out each cell also costs five separate painter runs, and each cached marker is kept as a vector of pixels. Traces with many markers therefore still spend much of their time in the painter. More markers should be copied, cells should be cheaper to work out, and the result must stay pixel-identical to what the painter draws.

Today `MarkerStamps::stampFor` works out a cell by calling `DrawMarkerStamp` for each of five sample positions: the cell's four corners, with the far ones just inside, and its middle. Each call fills a 16 x 16 scratch image, opens a fresh `QPainter`, draws one ellipse and scans the whole image into a `std::vector<MarkerStampPixel>`. The cell is usable only if all five vectors are equal and none of them touched the scratch border. A cell where the circle's picture changes somewhere inside is marked unusable for good, and every marker landing in it goes back to the painter. Those boundary cells are why the fast path misses.

My plan is to refine only where needed. A mixed cell gets split into 8 x 8 sub-cells of 1/512 pixel, and each sub-cell is settled by the same corner-and-middle test. The sub-cell array sits behind a `unique_ptr` in a `Cell` and is allocated only on first use, so clean cells cost nothing extra. A finer grid everywhere would multiply memory and setup for cells that are already fine. The cell and sub-cell indices come from `(x - left) * kCells` and `* kSubcells`, which are exact powers of two applied to a float widened to double. I still clamp the sub-cell index to `kSubcells - 1` as a guard. A sub-cell that is still mixed falls back to the painter, as does anything inside `kStampMargin` of the border.

To make settling cheap, I draw all five tries in one painter pass. The scratch image becomes five 16-pixel blocks side by side, each try centred in its own block. A marker lies within `kReach` = 3 pixels of its centre's pixel, so the stamp fits in 7 x 7 = 49 bits. A `painted` mask and an `outline` mask in two `uint64_t` replace the pixel vector. Comparing two stamps becomes two integer compares, and copying one walks the set bits with `std::countr_zero`, writing the outline or fill colour.

The new form brings conditions I have to check explicitly. A painted pixel beyond the reach makes the stamp unusable. That check also catches any spill from a neighbouring block, because such a pixel would sit far from this block's centre. A colour that is neither `kMarkerOutline` nor `kMarkerFill` is also rejected, since the masks can only store those two, and so is an empty stamp. Because `settle` returns early on rejection, `usable` is set only at the very end. `known` is set on entry, so a failure is cached too.

In `DrawTrendFast` I also stop calling `setPen(tracePen)` before every segment. I track whether the marker pen has replaced it, which happens only when the painter actually draws a marker. Stamped markers never touch the painter. The header needs `<memory>`, `kSubcells`, `kReach` and out-of-line constructor and destructor. `cells_` is now sized in the constructor. `MarkerStamps` can no longer be copied or moved, because of the `unique_ptr` and the declared destructor, so I need to check whether anything copies or moves it. The file also needs `<bit>` and `<cstdlib>`.

The existing trend tests compare the result with the painter's, marker by marker and trace by trace, and they should keep passing unchanged. I want them to cover centres in mixed cells that resolve at sub-cell level, centres in sub-cells that stay mixed and fall back, centres near the border, and many markers in one trace, so the pen bookkeeping is exercised when stamped and painted markers alternate.